Multi-way clustered standard errors have no direct path today. Finding the meat of each grouping means summing scores per grouping separately, or holding every partition's per-cluster sums in memory at once. We want one pass that sums the scores of the finest cells across all partitions and then derives the meat of every coarser grouping from those cell sums. Memory must stay bounded, the work should spread over threads, and the results must be bit-identical whatever the thread count.

Right now the header declares add_cluster_parts, which adds per-part cluster sums in order, and a helper that forms the totals of several groupings of the same parts from one read. Callers still have to build every partition's sums before adding them. The finest grouping of a multi-way clustering is a set of cells, and each coarser cluster is a union of cells. So the coarser g_c are just sums of cell rows. I'll declare two entry points. The first, cell_grouping_meats, takes the cell totals. It forms sum_c g_c g_c' in pieces of cells_per_piece cells and adds those pieces in piece order. Because the pieces depend only on the cells, the bits don't depend on threads. It then forms each coarser meat through add_cluster_parts by the coarser[m] map. The second, cell_score_meats, sums each partition by its own first-appearance numbering, as cluster_score_sums does. It adds the results into the totals in partition order, keeping at most `threads` partition buffers alive and reusing them.

To reuse buffers, NumberedRowSums in the implementation has to write into storage it doesn't own, and it needs a written() hook. The Python bindings need cell_meats and cell_score_meats, with checks that threads and cells_per_piece are at least 1. Tests should assert bitwise equality with the plain cluster_score_sums plus add_cluster_parts path. They should cover several thread counts and piece sizes, cells that no partition reaches, and a single partition.